The monster abilities page reads item packages straight from the document's public `monsters` member. The document is moving to a design where each record table is a separately owned part. This page has to read its package items from the monsters part like the other editors do, so the old direct member can go away.

Right now `CMonsterAbilitiesPage::showPackage` fills `packageItems_` from `doc_.monsters.packages`, indexed by package times `kItemsPerPackage` plus the slot. The document is being split into parts, and `propertytable.cpp` now looks up tables through `doc.recordTable(kind)`. The other monster views, such as the stats page picture and the name lists, are switching to `doc.part<MonstersPart>().table()`. Once the direct member disappears, this page won't compile, so it has to take the same route.

I'll include the monsters part header and read `packages` through `part<MonstersPart>().table()`. That is the same accessor the sibling pages use. Going through the generic `recordTable(kind)` would give back a `RecordTablePart` without the monster-specific `packages` array, so it isn't the right fit. The guard on a negative record or an out-of-range package doesn't change, and neither does the index arithmetic. A test should pin down that showing a package still lists the same items for a given monster.